The end-to-end test helpers carry their own private recursive directory deletion for cleaning up temporary directories. Other tests probably need the same cleanup, and keeping separate copies invites drift. The e2e temporary directory should be cleaned up by one shared test-support routine, with the same behaviour it has today: remove the whole tree, including read-only files.

Right now the e2e file defines a `removeTree` function in its anonymous namespace. It walks the directory with FindFirstFileW/FindNextFileW and skips "." and "..". For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can go. It recurses into subdirectories and calls DeleteFileW on files. At the end it closes the find handle and calls RemoveDirectoryW. `TempDir::~TempDir` calls it only when `ok()` holds. This logic has nothing to do with e2e, so it belongs in the shared test-support code where other test suites can reach it.

I'll drop the local copy, include "tests/support/temp_dir.h", and have the destructor call `roi_test::removeTree(path_)`. That header and its implementation have to exist and be linked into the e2e target, so the build files probably need a look too. The shared version has to keep the current semantics: the attribute reset before deletion, recursion into subdirectories, and silently ignoring failures. A test should create a nested tree containing a read-only file, run the removal, and confirm the root directory no longer exists.